The connection-settings parser carries its own private routine for upper-casing ASCII keys, duplicating what other parts of the code need. It should use the project's shared ASCII upper-casing instead, with unchanged matching, so that there is one behaviour to maintain and test.

Right now this file defines a local UpperAscii that copies the text and turns only 'a' through 'z' into capitals, leaving every other byte, including bytes of other scripts, untouched. The parser probably uses it to compare section and key text case-insensitively against kSectionLine and kPortKey. Elsewhere we are moving small, repeated helpers such as little-endian word packing into the toolkit, and this one belongs there as well. I want to include the toolkit's ASCII header and delete the local copy, rather than keep a file-local version next to a shared one.

The shared routine has to behave the same way: only ASCII lowercase changes, and high bytes pass through. If its name or signature differs, the call sites in this file still need a look. A test should show that lowercase or mixed-case "[Connection]" and "DEV" keys still match, and that non-ASCII bytes come through unchanged.